The result grid shows each item's result, unit and range, but nothing about the patient's earlier results. To judge a value, reviewers have to look up the previous sample somewhere else. Laboratories want the grid to offer the comparison ("对比值"): for each item, the patient's previous reviewed result, its date, and how much the current value has changed from it, coloured by direction. The previous result should be found across analysers that the laboratory's comparison setting groups together. Text results should also offer a list of choices to pick from, read once per item and not on every edit.

Today `ResultRowsModel` has five columns: Marker, Item, Result, Unit and Range. `ColourRole` colours only the Result column, and every other column is Normal. `rowFrom` reads report date and time but not the row's instrument, because `selectOf` does not select `r.YQDH00`. A row does not know which analyser produced it, and it carries nothing about history. `reload` just loads the rows and resets the model.

I add three columns after Range: Previous, Change and PreviousDate. `ResultRow` gains `instrument`, `previous`, `previousFlag` and `previousDate`. To look up a comparable earlier result I need the patient, the item (or its standard code, so that a WBC on XE matches a WBC on XS), the set of instruments grouped with this row's instrument, and a cut-off so that only results reported before this one count. The actual query and the group parsing belong in a separate ResultHistory unit: `previousResult`, `changeAgainst` and `comparisonInstruments`. There it can be tested on its own, and it can read the `VW_JY_COMPAREVALUE` view that the migration adds. The model only assembles a `PreviousQuery`. If a row has no instrument, I fall back to the first two characters of the sample number, since sample numbers appear to start with the analyser code. The current sample is excluded by passing its `pyrq00` and `ybh000`.

The patient id comes from `JY_YW0000`. I take `MAX(BRID00)` over the sample's requests, once per sample rather than once per row. That is why `fillPrevious` has two overloads: a vector overload that resolves the patient, and a row overload that does the per-item lookup. History is only filled when `m_compare` is on, so a normal sample load pays no extra queries. `setCompareHistory` fills the existing rows when turned on. When turned off, it clears the three fields. In both cases it emits `dataChanged` over the Previous to PreviousDate span instead of resetting the whole model, so selection and editing survive. `reload` calls `fillPrevious` before `beginResetModel`, so the model is never reset while half filled.

Colouring: Previous is coloured from the stored flag, High for ↑ and Low for ↓. Change is only meaningful for numeric items, so both its text and its colour go through `procs::resultKindOf(r.kind) == Numeric`; text items show an empty string and Normal. The ratio rules live in `changeAgainst`. These include the edge cases the tests spell out: a previous value of zero gives no ratio, a non-numeric or empty value gives nothing, and ">10" against "10" rounds to 0 % but still shows as High.

For choices, `choices(int row)` caches `resultChoices` by `bgxmid` in `m_choices`, a `std::map`. `load` clears that cache because the dictionaries may have changed between samples, but `reload` keeps it. An out-of-range row returns an empty list. The header needs `<map>` and `ResultChoices.h`. `headerData` also needs titles for the new columns, which I still need to check. Any view code that assumes five columns, or that only Result carries a colour, needs a look as well.

Tests should pin down several things. `changeAgainst` on the listed pairs, covering rises, falls, equal values, censored values, zero, text and empty input. `comparisonInstruments` should be case-insensitive, accept comma or space separators, and return empty for unknown instruments or empty settings. With a patient who has reviewed results on XS and XE, the nearest earlier result should be picked by report date and time, matched by standard code across grouped instruments, and never taken from the current sample.